After a failed open, undo can still be offered for the previous file's edits. A file that is missing must leave the current file and its history untouched. A file whose header is refused empties the regions, so nothing of the old history may be restorable afterward.

Today `CMainFrame::openRawFile` clears `history_` only when `session_.openRawFile` reports success. That is right when the file simply cannot be opened: the old file stays loaded and its undo steps still apply to it. But a refused header is also a failure, and in that case the session has already emptied `state.regions`. The history is kept anyway, so Undo would try to bring regions of a file that is no longer shown back into an empty state. I can't tell which failure happened from the bool alone. The session state can tell me, though: if the regions are empty after the call, the old file's content is gone. So I clear the history when the open succeeds or when the regions end up empty. I don't add a new failure code to the session.

One edge case: if the previous file already had no regions, its history also gets cleared on a missing file. That is probably harmless, because no edit leaves zero regions yet has undo steps worth keeping, though I should confirm it. The tests need to cover both failures. Opening a missing path returns false and the undo label stays "&Undo Insert Region\tCtrl+Z". Opening a file with a garbage header after an "Insert New" returns false and leaves Undo disabled.